The sidebar list redraws every visible row from scratch on every paint: backgrounds, aircraft silhouettes and the elided model, altitude, speed and badge texts, or the airport and divider texts. Most rows usually look the same as they did on the previous paint, so this is wasted work on every frame and makes scrolling and live updates costlier than they need to be. Rows whose content has not changed should be reused rather than redrawn. The pixels must stay identical to drawing in place, memory must stay bounded, and the reuse must be possible to switch off.

Today `paintList` works out the first and last visible row from the scroll offset and the pitch. For each row in that range it builds the rect and calls `SidebarRows::paintAircraftRow`, `paintAirportRow` or `paintOutsideDivider` with the model objects directly. Those functions compute the readout strings, pick the fill and draw the silhouette every time. The airport branch returns early and the aircraft branch follows it. Nothing survives from one paint to the next, so an unchanged row costs as much as a new one.

To reuse a row I need to know when it would paint the same pixels. The row functions are now split in two. `aircraftLook`, `airportLook` and `dividerLook` gather everything a row shows into a value type with defaulted equality, and the paint functions take only that look plus fonts. The list builds a look for each visible row and hands it, with an id, to a cache (`SidebarRowCache`). The cache keeps a device-pixel image per row and blits it when the look, the size, the device pixel ratio and the sub-pixel position all match. I prefer comparing looks over invalidating on model signals: the model changes in many ways, such as hover, follow, readout text and rotor phase. A value comparison catches all of them without my tracing each signal, and a stale image cannot slip through.

The airport branch loses its early return and becomes an if/else, so `endPaint` runs for both lists. Otherwise the least-recently-painted eviction would never happen for airports. Airports use their id and aircraft use `entry->id()`. The divider has no id, so it gets an empty string; since there is only one divider, that key is unique. A small `paintRow` lambda routes through the cache or, when caching is disabled, through `paintDirect`. `setRowCacheEnabled` clears the cache and updates the viewport, so toggling is clean and an A/B pixel comparison is possible.

Invalidation needs care. The device pixel ratio can change when the window moves between screens, so I read it from the painter's device and clear the cache when it differs from `m_rowCacheRatio`, guarding against a null device. A resize changes the row width, so `resizeEvent` clears the cache. Font, palette and style changes alter how a row paints without changing its look, so a new `changeEvent` override clears the cache and updates the viewport on those three events before passing the event to the base class. The empty-list text path is not cached, but `beginPaint` still runs before it. Scrolling by fractional amounts can put rows at positions that are not aligned to the device pixels. The cache's own contract covers that: it checks the sub-pixel position, and it draws directly when the painter cannot place the image on whole device pixels.

The header side needs `m_rowCache`, `m_rowCacheRatio`, `m_rowCacheEnabled`, the setter and the `changeEvent` declaration. The row painter's implementation file also changes so the paint functions read from the look. Any other callers of the old `paintAircraftRow` signature, probably tests or a preview, need a look to see if they must move to the look builders.

Tests should pin down several things. A second paint with an unchanged model renders zero rows according to `renderedRows()`. Changing hover on one row re-renders exactly that row. Cached and direct output are pixel-identical, at ratio 1 and at a fractional ratio. A resize or a font change drops every image. And `size()` never exceeds the painted rows plus `spareRows` after a paint, including when the airport list is shown.